When undoing the last job from the window, the undo can now stop to ask about files it reports as changed. The window has to show that question together with the names of those files, so the user can see what is affected before choosing yes or no.

Today the window's undo face answers a plain question through `MessageBox` with `kUndoCaption` and `MB_YESNO`, treating only `IDYES` as agreement. The undo interface now also asks about changed files, passing their names along with the question. The command-line face lists every name on stderr and refuses when there is no terminal. The window face needs its own override, probably because the interface method is pure virtual. I will reuse the same caption and yes/no box so it reads like the other undo questions.

A message box with hundreds of names could grow taller than the screen, so I show at most 20 names, one per line under the question, and count the rest as "(and N more)". With exactly 20 names there is no count line. An empty list leaves just the question. A window test should check the box text with more than 20 names, that the caption is "Undo Last Job", and that answering no renames nothing.